The report-run test picks a company in the selection form by setting the combo box index directly in code. That skips the path a real user takes, so signals or handlers that fire only on user interaction may never run. The test should choose the company the way a user would, and fail loudly if the wanted item cannot be picked.

In buildReport the test currently calls f.cboCompany->setCurrentIndex(1) before the restricted preview and setCurrentIndex(0) before the unrestricted run. Both calls change the selection without any user interaction. Activation-style signals, which the form probably relies on to apply the company restriction, are then likely never emitted. The test can pass while the real user path stays unexercised, or it can exercise a state a user could not reach. Neither call reports whether the change took effect.

I want a shared helper in the test support code (support/combochoice.h) that selects an item by its visible text through simulated input and returns whether the right item ended up current. Wrapping each call in QVERIFY makes a failed pick stop the test at that point. Looking up by text via itemText(1) and itemText(0) keeps the same choices as before. The helper has to handle the popup or keyboard navigation reliably under the test harness. It also has to return false when the text is missing, rather than leaving the old selection in place silently.